When the settings window's OK is pressed, the data-field range boxes are handed off through a fire-and-forget request, and the window closes whatever happens. If the chart refuses the range, the user loses the window and gets no pointer to the bad box. OK should keep the window open on refusal, beep, and put focus on the offending box. The window also needs Version and access-history buttons.

Today SScmdOK_Click(0) emits dataFieldChgOkRequested(2), sets the second Y axis from TxtRight, unloads, and emits seriesColorsRefreshRequested. A signal returns nothing, so the form cannot learn whether the chart took its field, and it closes regardless. I'll replace the signal with an injected callable that returns bool and fills an optional Form2State::Box naming the box to blame. The owner sets it with setDataFieldApplier, and the main window routes it to ChartInspection::applyDataFields. On false the form returns before unloading. If a box is named, it beeps, switches to tab 0 and focuses that box. A refusal with no box just stays put. When no applier is set, OK proceeds as before, so tests and early construction still work.

The colour-refresh signal goes away. A changed field probably reaches the colour window as a replaced chart, which I'll note in a comment, though that path still needs checking. Two new signals, versionRequested and historyRequested, carry the new buttons, and the headers need <functional> and <optional>. The test should make the applier refuse on the first call and accept on the second. It should then check that the window stays visible after the first OK, hides after the second, and that the applier was called twice with mode 2.